The colour-list tests cover typed values and new entries in two separate small test cases, and several other test files are split the same way. The tests should be consolidated into fewer cases that still check the same facts, so the suite is shorter and easier to scan.

Right now the colour-list file has TypedValuesMustBeFiniteNumbers, which runs ReadColorValue over a table of texts and checks that the message is empty exactly when a value comes back. Next to it sits NewEntriesFollowEqualValuesAndMustBeFinite, which inserts {0x123456, 0.0} into the default list and checks where it lands and what gets selected. Both tests are small, so I am folding the second body into the first case and dropping its TEST header. The merged name has to cover both checks, since the name is now the only thing that says what is being tested.

I am keeping every assertion as it is, so coverage stays the same. The only behavioural difference is that gtest will report one failing case where it used to report two. The merged case can now stop at a fatal failure, but all the checks here are EXPECTs and they keep running. The other test files get the same merging treatment.